The report gives each stream's delay against the video in fractional milliseconds, such as -41.711 for the commentary track and 166.844 for a subtitle track on the sample disc. Muxers and the demultiplexed files work in whole milliseconds, so the report's figure is not the number a user would carry into a mux. The report should give the same whole-millisecond delay that the muxing side uses, -42 and 167 for those tracks, so that the two always agree. The video's own delay stays 0, and a stream with no known start still gets null.

The report builder fills `delay_ms` from `ptsDelayMs`, found in `engine/pts_delay.h`. It takes the stream's first PTS less the video's first PTS as a signed 32-bit difference in 90 kHz ticks, converts that to milliseconds as a double, and passes it through `roundedMs`. That is why the sample disc reports -41.711 (-3754 ticks) and 166.844 (4 × 3754 ticks). The muxing code now needs a delay of its own, for example when PGS times count from the video's first PTS. If I keep two conversions, the report can drift from what actually gets written.

So I will compute the report's figure with the delay helper from `mux/stream_delay.h` and take its whole-millisecond value. I will not round the double at the report's end, because the point is one definition of the delay, owned by the code that writes the streams. A wrapper here would only keep the fractional path alive. The `engine/pts_delay.h` include then goes from both the report code and its test. Whether `ptsDelayMs` has any other callers needs a check before the header is dropped.

The edge cases are the ones the old `PtsDelay` test covered. An equal PTS gives zero. A negative difference gives a negative delay. Half a second is 45000 ticks. The 32-bit clock can wrap between the video and the other stream in either direction, giving ±32 ticks. Those cases must not be lost when this test leaves the report suite. They belong next to the new helper's own tests, now stated in whole milliseconds. Rounding direction matters at the edges: -3754 ticks comes out as -42, so the helper has to round to nearest, not truncate toward zero. The half-second case and the wrap cases should be pinned there explicitly.

In the report test, the sample disc expectations become integers. The video gets 0, the commentary -42, and the German subtitle 167. The messages on the commentary and subtitle checks explain the tick counts so the rounded numbers stay readable. The null case for a missing start is unchanged by the lines I touch, because the condition on `firstPts` and `videoStart` stays. The same report function is also moving its output lookup from `scope.outputs` to the state's demuxed outputs, matched by a kind letter. The demux test that checks each stream's file name should still pass after that move.